When a kernel exposes no per-CPU cache folders, as on some virtual machines, Win32_Processor reports no L2 or L3 size, even though /proc/cpuinfo still gives a "cache size". We want the cache level that field describes filled in from it instead. The test fixture's cpuinfo blocks lack the field, so the fixtures need it before this can be tested.

The fixture builders write /proc/cpuinfo blocks with no "cache size" line. IntelCpuinfo writes i7-8700 blocks with model 158, and BuildLaptop writes two AMD Ryzen 5 4500U blocks. Both need the line in the same form the kernel prints, because the processor code is about to read it whenever the cache folders are missing. For Intel the kernel puts the last-level cache there, one per package, so the desktop gets 12288 KB and should come out as L3CacheSize 12288. For AMD it is one core's L2, so the laptop gets 512 KB, and across its two cores that should give L2CacheSize 1024.

I add the field to each block and leave the other lines alone. The existing tests read caches from the folders, which this should not affect, but I will check that nothing compares the cpuinfo text itself. The new tests remove the cache folders and expect 1024 and 12288. A separate case recreates the folders empty and expects L3CacheSize to stay NULL: an unreadable folder still counts as the kernel's answer, so nothing is taken from cpuinfo.